Judging the condition of many found files after a scan reads every record from the volume again, even though the scan has just read them all. The whole cluster bitmap is also read and held at once. On large volumes with many deleted files, this makes the step after a scan slower than it needs to be.

After a scan, batch judging should take each deleted file's record as the scan read it. Only the clusters should be looked up in the bitmap as it is now. Taken clusters should be counted one by one across every run, and the tests should pin both behaviours.

Today `judge_many` sorts every requested number into record order and reads nearby records in windows, as the scan does. It then judges each record from freshly read bytes. Cluster runs are checked against a cluster bitmap that, by the header comment, is read once and kept whole. So the batch call behind `conditions_of` repeats the record reads the scan has just done. It also holds a bitmap sized to the volume, not to the files found.

I plan to have the scan, while each record is at hand in `ntfs_scan_next`, keep what judging needs of a deleted file. That is its sequence number and where its data lies: resident, or its stored runs, with no sparse runs. Only records that are not in use, are not directories and are base records get kept, so memory grows with the deleted files found. `judge_many` then judges a kept record from what was kept and reads only the records that were not kept. The bitmap is read in blocks as the runs reach them, each block once. The other option is to make the bitmap read cheaper and keep re-reading records. I am not taking it, because the record reads are the cost I want to remove, and the scan already has the bytes.

This changes what the batch call means. `conditions_of` now describes a record as the scan read it. If the record has been reused since, the batch still sees the deleted file and reports its runs free. `condition_of` still reads the record now and reports `REASON_RECORD_REUSED`. That split is intended: a fresh scan is what reveals that the file is no longer deleted. The engine header comment for `conditions_of` has to say so. The existing test currently expects the batch to report the reuse, so it must change. It should expect `REASON_RUNS_FREE` with `b` equal to the file's size in 4 KiB clusters, rounded up. It should then run the engine again and check that the result store no longer holds the record.

On edge cases: numbers beyond `record_count_` still get -1, and `out` must be cleared for every entry up front, including kept ones. The loop bounds move from `count` to the size of the unkept list. A record asked for twice is still copied before fixups. When a kept record cannot be located, judging must fail the same way `judge_data` does.

The counting deserves its own test, because block-wise bitmap reads are where off-by-one errors hide. I will use `frag.bin`, which must have exactly two runs with a first run of at least two clusters. I locate `$Bitmap` from record 6's runs and set bits in a damaged copy of the image, assuming 4 KiB clusters. The cases are: nothing taken, which is good with runs free. Then the second cluster of the first run plus the first cluster of the second run, which is partial with `a` of 2. Then the last cluster of the second run, which is partial with `a` of 1. Then the first cluster, which is overwritten with `REASON_FIRST_USED`, `a` the first lcn and `b` 0.

The test checks both `conditions_of` and `condition_of`, so the kept and freshly read paths must agree. It detaches images after each case.